The GSM half-rate codec sources and their neighbours do not follow the project's formatting conventions. Class and enum braces share a line with the declaration, enums are written on one line, and trailing comments use varying spacing. The sources should match the project style so that later functional changes produce clean, reviewable diffs, with no change in behaviour.

In this header, GsmHrDecoder opens its brace on the class line, the Mode and FrameType enums are packed onto single lines, and the comment after m_sidPhase is separated by three spaces. The other codec files have the same drift: one-line inline functions, brace placement on namespaces, wide comment gaps, and hand-wrapped parameter lists. Declarations, values and the order of enumerators all stay the same. Only whitespace, brace placement and a namespace-closing comment change.

I reformat the whole set in one pass with the project's formatter rather than fixing only this file by hand, so nothing is left inconsistent. Tables such as kR0RepeatRise get column-aligned padding, which is fine. Since nothing functional moves, the check is simple: the build should be unchanged and the existing codec tests and benchmarks should pass as before. A formatter check in CI would help keep it that way.